Pressing Enter in the main window's folder field does not use the folder typed there. The dialog handling treats it as a press of the default button, Process. Enter there should confirm the typed folder, as it does in the folder list, so the window and status reflect it.

Right now dialog_message just hands every message to IsDialogMessageW when the window exists. So a WM_KEYDOWN of VK_RETURN in the kFolderEdit control becomes a press of the default button, Process. The typed path is never taken up, and a run may start on the previous folder. The folder list already confirms its folder on Enter, and the edit field should behave the same way. I intercept that one keystroke before IsDialogMessageW. When model_.state().running is false I call folder_entered(), and either way I return true so nothing else sees the Enter. While a run is going, Enter in the field does nothing. Enter anywhere else still reaches IsDialogMessageW unchanged, so Process keeps working as the default button.

I could subclass the edit control or handle it in command(). Filtering in the message loop is smaller and stays next to where the default-button behaviour comes from. The test sets the edit text to a folder without ENCTEAM.DAT, sends Enter through dialog_message, and expects true. It should then see the model's folder change, Process disabled, and the status no longer reading "Processing Completed".